The fused array runs in the interpreter's dispatch loop (load-load-aget, load-load-load-aset and load-asize) each spell out their own failure handling. Each one retains the array, pushes the words the unfused instructions would have pushed, and fails. The three copies are easy to let drift. The size run also keeps a second slow path through the object bridge that seems to add nothing. I want all three runs to fail the same way: the array first, then its other operands, with the failure code reported. That keeps the fallback to the plain instructions consistent.

Today each array run repeats the same contract by hand. `kLoadrLoadAget` calls `ObjectBridge::AddIfSet(array)`, writes `sp[1]` and `sp[2]`, bumps `sp` by two and calls `KS_FAIL(result)`. `kLoadrLoadLoadAset` does the same with three slots. `kLoadrAsize` pushes only the array, but first it calls `ObjectBridge::ArraySize` as a second attempt after its fast check on `a` fails. The comment above the runs states the rule, that a failing run leaves the words the instructions would have pushed, yet nothing enforces that the three bodies follow it.

I'll move the shared part into a local macro that takes the failure code and any extra operand words. It retains the array, pushes it, pushes each extra word in order through a `std::initializer_list<u32>`, and then fails. That needs `<initializer_list>` included. It has to be a macro rather than a helper function or lambda because `KS_FAIL` and `sp` belong to the dispatch loop; `KS_FAIL` probably leaves the loop in a way a call could not. I'll `#undef` it right after the last array run so it doesn't leak into other cases. I'll also extend the comment to spell out the order: the counted array, then its other operands.

For the size run, I intend to drop the `ArraySize` fallback and fail straight away with `kRunNullArrayReference`. That is only correct if every handle the fast check rejects is one that `ArraySize` would itself reject as a null array reference. I still need to confirm that in the bridge before relying on it. If some non-plain array can report a size through the bridge, removing the fallback would change behaviour.

The size run calls the macro with no variadic arguments. The brace list is then empty, so nothing extra is pushed. An empty `...` is fine under C++20 but may draw a pedantic warning under older standards, so I'll check the build flags. Tests should pin down, for each run, the stack contents after a failure: the array word, then the index, then the value, in that order. They should check the array gets exactly one retain and the failure code is passed through. For the size run on a null handle, they should expect `kRunNullArrayReference` with the array left on the stack.